The ODS and XLSX writers each carry their own copy of the same opening steps: keep the rows, refuse an empty sheet, check that the template exists in the resource folder, empty the unpack folder and unzip the template into it. The copies can drift apart, so a fix made to one writer quietly misses the other. I want a single shared version of those steps, with each writer's behaviour and error messages kept as they are.

Today WriteODS and WriteWorkbook each do the same work on the shared writer. They assign data_, and if widest_row returns zero they log "there is nothing to write". They build the template path from Resource_Path, log if the file is missing, call Prepare_Unpack_Folder, then unzip the template into tmpDir_ with Zip_Archive::unzipFileAtPath. One difference is the template name. WriteWorkbook also creates xl/worksheets, and it does that inside the same condition as the folder preparation.

I'll add a member, Unpack_Template_For, that takes the path, the rows and the template name. It keeps the existing log messages and returns false on any failure. Making it a member rather than a free function lets it use data_ and tmpDir_ directly. Each writer then calls it on spreadsheet() and goes on with its own work. WriteODS writes content.xml. WriteWorkbook still runs the mkpath for xl/worksheets, now as a separate step after unpacking, and it keeps the "Could not prepare the folder" message. Because the order changes, a mkpath failure is now only reported after unzipping. Tests should pin down three things: the empty-sheet and missing-template failures for both formats still leave the same log text, and a normal write of each format still produces a file that reads back correctly.